When a schema is configured, an XML document that declares internal entities and references them gets a "schema invalid" warning even though it matches the schema. The schema check sees the entity references themselves, not the text they stand for, and fails on them, so a valid document gets flagged. Such documents should be judged on their content with the entities replaced, as any reader would see them. The check should still never load anything from outside the document, and it should report no load problems a second time.

Today `ParseInternal` loads the text once through `load`, turns the tree into nodes with `appendDocument`, and then, if schemas are set and no error is held, passes that same `doc` to `schemas_->validate`. `load` reads without `XML_PARSE_NOENT`, so entity references stay in the tree as reference nodes. That is what the conversion wants, because it expands them itself and charges the expansion against a budget. But the schema validator refuses those reference nodes, so any document that uses an entity fails validation for the wrong reason.

The conversion already knows whether it met a reference, so I have `appendDocument` return that. Only then do I read the text a second time with `XML_PARSE_NOENT` and validate the result instead. I don't want substitution on the first read. There the size of the expansion is not yet known, and the conversion's budget is the check that bounds it. By the time validation runs, `errors().holdsError()` is false, so the expansion has stayed within that budget, and substituting it is bounded too. Documents without references keep validating the original `doc`, so they cost nothing extra. If the second read fails for some reason, I fall back to `doc` rather than skip validation.

The second read needs the same parser context handling as `load`: it reuses `context_`, drops it when its dictionary passes `kDictionaryLimit`, and raises `kErrAllocation` if it cannot be created. So I move that logic out of the lambda into a member `read(text, options)` that both callers use. When it makes a new context, it also calls `xml::refuseLoads` on it, so external subsets and external entities are refused there too. The substituting read must never reach outside the document. The second read runs under its own `xml::XmlScope` with `Loads::Nothing` and a throwaway `ErrorSink`. The first load has already recorded every warning and error for this text, and repeating them would double the reports. The 2 GB size check stays in `load`. `read` is only reached for the second pass after `load` has accepted the same text.

Tests should cover four cases. First, a document declaring an internal entity and using it in element content, against a schema that accepts the expanded text, must produce no `kWarnSchemaInvalid`. Second, a document with no entities must validate exactly as before. Third, a document whose expansion goes over the budget must end with the error and no schema warning. Fourth, a document with a load warning must report it once, not twice. A further test worth having: a document referencing an external entity still loads nothing when the substituting read runs.